The edit field has two gaps in its paint tests. Rewriting a field's text is checked only at scale 1. At larger scales, glyphs land on the scale's device pixels, but the field clears what it inked in whole logical pixels, and nothing tests that. The field is also meant to work out which character it shows first only when it paints or a tap needs it, not at every caret move. Nothing checks that this gives the same result as following each move at once. Both need tests against a whole paint and against eager painting.

Today `RewriteTest` is parametrised by a field, the text before and the text after. It sets the first text, writes the second and compares the field's pixels with what a whole paint of the field gives. Every case runs at the default scale. The faster text path now blits glyphs with an ink table and reports the box it inked, so the field can clear just that box before its next text. At scale 1 a glyph's device box and its logical box coincide. At scale 2 or 3 they need not, because glyph edges fall on device pixels inside a logical one. If the cleared area is rounded the wrong way, a shorter rewrite leaves stray ink behind, and the existing cases would never show it.

I give `RewriteCase` a `scale` member that defaults to 1, so the existing cases stay as they are. The test calls `gdi::SetScale(c.scale)` before `RunForm` and `gdi::SetScale(1)` after it. I add three cases. A long text shortened to "3" at scales 2 and 3 checks that the old ink is cleared. A short text grown to "(9.5) Wj" in the read-only field at scale 3 covers descenders, brackets and the grey text colour. The reset to scale 1 only runs if control reaches it. EXPECTs do not abort, but an ASSERT or a throw inside the form would leave the scale changed for later tests. A scoped guard might be sturdier. I also reset the scale after `AFieldDrawnOverPaintsWholeAfterAWrite` to guard against leftover state.

The second gap is the deferred scroll position. The field now notes caret moves and resolves its first shown character only when painting, or when a tap has to map a point to a character. The risk is that the deferred result differs from doing each move as it comes. This matters most for texts wider than the field, where scrolling depends on the order of moves. The fair reference is the same field driven the same way, but painted at every wait. So each case runs two walks inside one form. One walk has `display.ShowPaintedScreen(true)`, so the program paints at every wait. The other has `false`, so only the final `core::PaintNow` paints. The test then compares the field's pixels and its selection.

Each walk starts by applying the same font, emptying the field and tapping it. The font is read in a first step, before either walk, because one case changes the dialog's font partway through and the second walk must not start in the changed font. The moves cover several paths. There is typing forty digits, arrow keys back into the middle and on, Home and End, and selections set with EM_SETSEL. There is Backspace and Delete in the middle. A tap at a point on the scrolled text forces the field to resolve its position mid-walk. There are enough moves that the field probably cannot note them all, which exercises its fallback. And there is a font change between moves.

A few small helpers keep the cases readable: one types a string through `device::InputChar`, one presses and releases a key n times, and one sets a selection. The typing helper captures a `u16string_view`, which is fine because the views point at literals or at a constexpr constant.

The test should check three things. The eager pixels must be non-empty, so a broken capture cannot pass vacuously. The selection must match. The pixels must be equal. For the pixels I use EXPECT_TRUE with a message rather than EXPECT_EQ, so a failure does not dump two large pixel vectors.